The CHKFIL3 mismatch warning, like other routine warnings, builds its block in the log by hand. All these warnings should come from one shared warning format, so their layout stays consistent. The exact log text of each block, including where it ends, must not change.

Today `block` in chkfil3 writes its own output. It logs two empty lines and the ">>> WARNING in subroutine CHKFIL3 <<<" header. Then it logs the heading and each mismatch line, each prefixed with five spaces and passed through `trim`. It writes no closing blank lines. CRTFIL3, CRTBUF3, WRVARS, CLOSE3, SHUT3 and the dictionary routines repeat the same header-and-indent code. So I move every one of them onto the shared warning builder and writer in the internal failure header, and include that header here.

The difference to keep is the open ending. chkfil3 never closes its block, so I pass the flag that leaves the trailing blank lines off, the same way SHUT3 handles the case with no storage status. I trim the heading and each line before handing them over, and let the builder add the indent. I still need to check that this gives the same text as trimming after the prefix did. A test should compare the exact log output for a chkfil3 mismatch against the old output, including an empty `lines` list and a heading with trailing blanks, and confirm no blank lines follow the block.